The number entries drop commas wherever they appear. An amount like "1234,56", typed by someone used to a decimal comma, is quietly stored as 123,456.00 rather than refused, and "12,34" becomes 1,234. A comma must only be taken between groups of three digits before the decimal point. Anything else must be refused, never read as a different amount. When an entry refuses a key or a finished text, it only goes silent today. The user should be told, in Spanish and on the status line, what the field expects: decimals, the largest value, sign, allowed characters, date form or text length.

Today `Picture::parseNumber` walks the trimmed text and, for a Number picture, treats any comma before the point as a thousands separator and skips it. Nothing checks where the comma stands, so "1234,56" parses as 123456 whole units and "12,34" as 1234. A comma after the point is refused, which is why "1.234,56" already fails, but only by accident of order. The Pattern branch is looser still: it collects the digits and ignores every other character. On the typing side, the validator in the edit widget lets commas and spaces through anywhere. Its own count of integer and fraction digits duplicates the parser, and when it refuses it just returns Invalid with no word to the user.

I want one place that decides whether a typed number is acceptable and why not. That is a check returning a refusal kind (None, Separator, Digits, Decimals, Sign, Character), with a flag for whether the text is complete. The flag matters because typing passes through texts that look wrong but are on their way to being right. "12,34" is a prefix of "12,345", so while typing I refuse only what no further key can mend: a letter, a second point, a sign on an unsigned picture, a point when the picture has no decimals, a comma when it does not group, one integer digit or one decimal too many. Comma placement is judged only when the text is complete. The first group must be one to three digits, every later group exactly three, and no comma may follow the point or end the integer part with a short group.

`parseNumber` then calls the check with `complete` true. After that it only has to assemble the value. It still strips leading zeros, and it trims trailing zeros of the fraction down to `places`, refusing if the value would otherwise lose a decimal. The check already allows a finished "12.340" on a two-decimal picture by requiring the digits past `decimals_` to be zeros. Blank still means 0. A finished text with no digits at all, such as "-" or ".", is refused as Character. Significant integer digits are limited by `integerDigits()` and by 15, so `std::stoll` stays in range. A Pattern picture now refuses any non-digit and more digits than it holds.

For the message I add `explainRefusal`, which maps each refusal kind to a short Spanish phrase. Text pictures say either that a character cannot be stored or the maximum character count. Dates say to write day/month/year. The Digits case quotes the largest value, built by formatting 10^(integer digits + decimals) − 1 with the picture itself and trimmed. That way the user sees "máximo 9,999,999.99" in the same shape the field displays. The Character message mentions the point and comma only when the picture has decimals.

Elsewhere, the validator in the edit widget should delegate to `explainRefusal(text, false)` and remember the reason. The widget beeps and posts the reason on the status line, prefixed with the buddy label's text (without "&" and a trailing colon) or else the tooltip. The header comment on `parseNumber` has to describe the comma rule. The new enum and functions need declaring.

Tests should pin the refused forms: "1234,56", "1.234,56", "12,34", "1,23", ",123", "1,234,", "1,2345.00", and "2,026" on a picture without grouping. They should also pin the accepted "1,234,567.8" and "12,345". On the message side: "12,34" passes while typing but is refused complete, plus the largest-value, decimals, sign, character, text and date messages. A form-level test should type amounts key by key and check what is shown, said and stored.